When a file in the batch has other names (hard links), compressing it changes what one name shows, while the other names keep the old page. Users need a clear note on that row, and the row should still count as done. The read-only rule also needs tightening. A file is refused as read-only only when no one may write it: no write permission for owner, group or others. A file that its group may write, even if its owner may not, should be compressed as usual. Linked files, folders and deleted files should still behave as they do now.

The batch test covers files that change after they are added. Today it makes "readonly.html" fully read-only (0444) and expects the "the file is read-only" tip. It points "linked.html" at "target.html" and expects the link to survive while its target is squeezed. It expects "3 of 5 files" in the closing message, which names the deleted, folder and read-only files. Nothing covers a file with a second hard-linked name, or a file whose write bits are mixed.

Two things are missing. First, the batch probably writes the new content to a fresh file and renames it over the old one. That gives the chosen name a new inode, so any other hard-linked name silently keeps the original bytes. I could write in place to keep the links. But that risks leaving a half-written page if something fails midway, so I keep the replace and tell the user instead. The row's tip becomes "the file had 1 other name(s) (hard links), which keep the original content". The row still shows its compressed size and counts as a success. Second, the read-only check has to test the permission bits themselves: is there no write bit anywhere? It should not decide from whether the owner alone may write. A 0464 file, writable by its group but not its owner, should therefore be compressed. I still need to check that the replace path really manages to write such a file.

In the test I add a sixth file, "hard.html", and give it a second name, "other-name.html". I move the symlink to point at "hard.html" and make "target.html" the 0444 file. I change "readonly.html" to 0464. The row numbers shift by one. The hard row shows "12" with the hard-link tip, and "other-name.html" still reads the original page. "target.html" gets the read-only tip and stays unchanged. The link row shows "12" with an empty tip, because its target is already squeezed by then. The 0464 row shows "14.29 %". The folder and missing rows keep their tips. The message starts with "3 of 6 files" and names the deleted, folder and target files.

Edge cases to pin down: the symlink must stay a symlink after its target is replaced; a hard link gets a note, not a failure; and the read-only decision must not depend on which user runs the test. Other tests will probably need a look as well. The shared temp-folder cleanup has to cope with folders that lack owner write, and the CLI tests that run as another user must still agree with the new read-only rule.